After the campaign dialog closes, the campaign's location, column, stationary and squadron tables must be marked as not loaded. Today that reset is written out by hand in a second place. The dialog code should reuse the same reset the startup code has, so the two cannot drift apart.

This file has MarkTablesNotLoaded as a file-local helper. It sets LastLocation, LastColumn, LastStationary and LastSquadron to -1. AfterCampaignDialog in another file repeats those four assignments inline. If a fifth table is ever added, one copy could be updated and the other missed. The simplest fix is to make the existing helper callable from outside. That means declaring it in the header next to InitializeCampaign, with a comment saying what "not loaded" means, and having AfterCampaignDialog call it.

In this file I only move the definition out of the section near the top and place it after InitializeCampaign, probably so it sits outside any internal-only region and in the same order as the header. The body stays exactly as it is. The callers in this file probably still see it, but I need to check that each use comes after the new position or is covered by the header. A test should check that all four Last fields read -1 after the dialog, whether or not a campaign was chosen.